The asset row on the order form, and in the 交易 panel of the quote page, gives no sign when a refresh of the account's figures fails. It keeps the last numbers on screen and they look current, so a trader may act on stale equity without knowing it. The trade home is meant to keep the figures, mark them as old with "资金未更新" and grey them until a refresh succeeds. The asset row should behave the same way, so that old figures are never shown as if they were current.

The trade home dashboard is getting a "staleMark" label. When a figures refresh fails, stalls past its deadline or answers nonsense, it shows "资金未更新", greys the figures and leaves the last values on screen. The asset row probably reads the same controller's assetsInfo but tracks only the values. After a failed refresh it still shows the last figures with no mark, so nothing tells the user they are out of date.

I want the asset row to pick up the same stale state from the trading controller rather than keep its own timers or guesses. The trade home already has a stale mark and greyed figures, so the asset row can follow the same pattern: a "staleMark" QLabel among its children that appears after a failed refresh and hides after a good one. I still need to check how the controller exposes "last refresh failed" and whether the asset row listens for it. Two cases matter. The figures must stay as they were, not clear to dashes, when a refresh fails. The mark must go away on the first refresh that succeeds.

The test starts trading, shows an AssetRow, does a clean refresh and checks the mark is hidden. It then records the first item's value. For both a transport failure and a malformed inner body on command 4421 (selector 43), it checks that the mark is visible, reads "资金未更新", and that the value has not changed. After clearing the faults and refreshing again, the mark must be hidden. Each refresh waits for assetsRequestInFlight to clear both before and after calling fetchAssetsInfo, so results from one refresh cannot leak into the next.